After a Find, the right-hand pane still shows the entry that was selected before, even when that entry is not in the result. Its Delete and Attach commands stay on, and text just typed into the editor may not be saved before the search runs, so that text is not found. After a Find the tree, the pane and the commands should agree: the root is selected, the pane is blank, and pending typing is saved first and found.

Today RunFind only reloads the tree through m_window.LoadTree with the find clause, sets the filter and turns off the busy pointer. Nothing changes the selection, so the pane keeps whatever it showed, and its commands still act on it. Clear Find Results already brings the tree back with the root selected and shown. The simplest fix is to end RunFind the same way, with a call to selectRootAndShow on the window. I do not want to try to reselect the old entry, because it may not be in the result at all. The pending text also has to be saved before the reload. That belongs in the window's LoadTree, since both Find and Clear Find go through it, so I'll update the FindWindow contract comments for LoadTree and RunFind.

A test should cover three cases. Text typed and then searched for is found. An entry left out of the result leaves nothing behind in the pane: the view is blank, the editor is hidden, Delete and Attach are off, New is on and no row is bound. Clear Find Results from a found entry saves the typing and shows the root again.